Three startup and settings problems need fixing.

Asking for a sound number outside 1 to 3 should stop the program, and the message should name the broken condition. This should hold in every build, not only where assertions are compiled in.

A stored flag for sound, regular mode or the standard cursor that reads " 0", "+0" or "0 " is still a zero. Today the menu and the game can disagree about it.

A library stored as a bare file name must be looked up among the files shipped with the program. It must never be taken from the folder the program happened to start in.

The window code still pulls in `<cassert>`, so the check on `play_sound`'s argument is probably a plain `assert`. In a release build that check disappears, and a bad sound number then goes straight to the player unchecked. I want a check that always runs and names the failing condition, so the report says what went wrong. The project has an assertion header for this, and the window should include it in place of `<cassert>`. The condition text should read `(sound_nr>=1)&&(sound_nr<=3)`, because the test will match that exact text. I'll cover both sides of the range, 0 and 4. The window starts Qt machinery, so the death test has to use the "threadsafe" style; the default fork style is unreliable once threads may exist.

For the settings, the menu and the game seem to read the same stored flag in two different ways. One side probably compares the text against "0" exactly, while the other converts it to a number. With " 0", "+0" or "0 " they then disagree: the menu shows sound off while the game still plays sounds, or the reverse. I'd rather have one reading of a flag that both sides use than patch each comparison separately, so the two can't drift apart again. A value counts as zero if it is zero after trimming blanks and allowing a sign.

The test writes the same oddly written zero to keys "3", "7" and "14", scrambled as the store expects, and then restarts. It checks each flag from both sides. For sound, "Turn off sound" must be checked and `sound_on` false. For regular mode, the beginner item must be checked and `regular_mode` false. For the cursor, `CursorSetting` must be unchecked, and after `update_cursors` a board square must show a nonzero cursor, meaning the game's own cursors are really in use. I'll run it with a leading blank, a plus sign and a trailing blank, and give each case a readable name.

The library path stored under key "12" can be a bare name. Right now it is probably resolved relative to the working directory. A copy with the same name in whatever folder the program starts from then wins over the shipped one, and a name found only there gets loaded at all. The lookup of a bare name should be tied to the folder of the shipped files. Absolute paths keep working as before.

The test copies a different library into a temporary folder under two names. The first is "own.lgr", which also exists as the shipped library. The second is "only-here.lgr", which exists nowhere else. The test then makes that folder current. With "own.lgr" stored, the loaded path must be the shipped one. With "only-here.lgr" stored, startup must not find it and must fall back to the standard library, so the path ends in "lrestd.lgr". The test restores the working directory at the end so later tests aren't affected.

The window test file needs the includes for `QDir`, `QFile`, `QTemporaryDir`, the board view and the image header. Other files carry matching tests for dialog pictures and for the vanishing error box.